The fake HTTPS server used in our tests records which application protocols (ALPN) a client offers and agrees on HTTP/1.1. The logic is a long inline callback in the constructor, and the accessor's name, alpnOffer, reads awkwardly. Please rename the accessor to alpnOffered and update the courier tests that use it. The generic REST client's HTTPS test should also check that the client offers exactly HTTP/1.1. The client's error messages quote the status line, and an HTTP/2 reply has no reason phrase, so a silent switch to HTTP/2 must fail a test.

Right now the SSL server setup in the FakeHttpServer constructor passes a captureless lambda to SSL_CTX_set_alpn_select_cb, with `this` as the user pointer. The lambda parses the length-prefixed protocol list into a QList, then takes the server's mutex and stores the list in m_alpnOffer. It looks up "http/1.1" with indexOf and works backwards to a byte offset by summing `1 + size` over the earlier entries, so it can point `*out` back into the input buffer. It returns SSL_TLSEXT_ERR_NOACK when HTTP/1.1 is missing. The lock is held for the lookup and the offset work too. It works, but rebuilding the offset from the parsed list is roundabout, and the constructor is hard to read with a twenty-line callback in it.

I want to move this into a private static member, selectAlpn, with the exact signature OpenSSL expects. A lambda could reach the private members too, so access is not the reason. The reason is that a named function is easier to read and can be declared next to dispatch. In the header I'll spell the first parameter as `struct ssl_st *`, so the header does not need OpenSSL's header just for that type. The source file already gets the OpenSSL declarations through httplib's SSL support, so probably its own include of openssl/ssl.h can go. That needs a check against the build.

Inside the function I'll keep two passes over the raw bytes. The first collects the offered list and stores it under the lock, in a short scope, so the mutex is not held during selection. The second looks for "http/1.1" and, on a match, points `*out` at `in + i + 1` with `*outLength = in[i]`. That is a pointer into the client's own buffer, which is what the callback contract wants, and there is no offset to reconstruct. Both passes use the same bound: the loop stops once an entry's length prefix would run past inLength, so a malformed tail is ignored and not read. An empty offer leaves an empty recorded list and returns NOACK. An offer without HTTP/1.1 also returns NOACK, so the handshake carries on without ALPN.

I'll rename the accessor and member to alpnOffered and m_alpnOffered. I'll also move the accessor's definition next to the callback and shorten its header comment. The two courier tests that compare against http11Only need the new name. The curl session already forces CURL_HTTP_VERSION_1_1. I'll tighten its comment to say why: errors quote the status line, and an HTTP/2 reply has no reason phrase.

For tests, the REST client's HTTPS round trip should assert that alpnOffered() equals a list holding only "http/1.1". That pins both that the fake records the offer and that the client never offers h2. If the forced version were dropped, libcurl would probably offer h2 as well, and that assertion would catch it. The courier tests keep their existing checks under the new name.